Update downloads today have no size limit, so a server or proxy can send a body far larger than the manifest says. The fetch then runs until the transfer's time limits stop it. Downloads should stop at the manifest's declared SIZE for each file, and manifests should be held to a sane default.

The transfer class accepts any body length, and the only end point beyond the low-speed cutoff is the server closing the connection. Once it has caps, the staging code needs a way to hand each file's manifest SIZE to the transfer before the fetch starts. In this header I declare a list of (remote name, byte cap) pairs and a helper that builds it from the UpdateFileInfo entries. A second helper applies the list to a CZOLTUpdateIntf. Two callers need the same mapping: the silent updater's StageFiles and the dialog's download thread, which gets its caps under the lock together with its file list. That is why the helpers go here and are not repeated in each caller.

SIZE is text, so I accept only plain decimal digits, at most 19 of them, which keeps stoull from overflowing. Anything else gives no cap of its own, and the transfer's default applies. A test should check that a body larger than SIZE is cut off and reported as a connection failure, not as a size mismatch.